Two analysis test files each define their own way of waiting until a run is registered in the running analysis processes. One waits for at least one target, the other for a count and sorts the result. This file should use one shared wait so the copies cannot drift apart.

In this test file, waitForTargets() polls RunningAnalysisProcesses::targets() every 5 ms for up to 5 s until it is non-empty, then returns it unsorted. The process runner tests have a near copy, waitForTargets(count), that waits until at least `count` targets exist and returns them sorted. Nearby helpers such as eventually and workDirectoriesLeft are being moved into shared support headers, so this wait belongs there too. I am dropping the local definition, including the shared header, and adding a using declaration for testing::waitForTargets, as the runner tests will do.

The calls here pass no argument, so the shared helper probably needs a default count of one. It probably sorts, as the runner version did. With a single target that changes nothing, but any place here that reads several targets by position needs a look. The 5 s limit and its note that a run registers right after start, possibly after the pid file is written, should still hold. The tests that use it will show whether behaviour stays the same.